When the RtMidi backend runs on a JACK server, every MIDI input or output port the program opens to reach another program gets its own JACK client. This happens because RtMidi works that way. With several connections open, the JACK graph fills with many clients all named after our program. This is cluttered and confusing in patchbays. On JACK, all the ports we open toward other programs should sit under a single client of our own. ALSA should keep working as it does today.

Today, openSource and openDestination check the index against the current listing. Then they take an RtMidi slot through takeInputSlot or takeOutput, keyed on impl->api and impl->ownClientName. Each RtMidi object owns its own client, so on JACK each opened port becomes a separate client. Only the listing side, through the jackLister client and the enumerators, is shared. The one-client-per-port behaviour comes from RtMidi itself and cannot be configured, so I won't try to bend RtMidi. For Api::jack I'll route opening through a separate JackPorts helper that owns one jack client, named after ownClientName. It opens input and output ports on that client and connects each to the target port named in listing.raw. ALSA keeps the existing RtMidi path untouched.

The helper is created lazily in Impl::getJackPorts. No JACK client appears until the first port is actually opened. A mutex guards creation because opens may come from different threads. The helper lives in Impl, so it is torn down with the backend. Since that client carries ownClientName, it should still be filtered out of the lists. The header comment needs updating to describe the JACK case. Whether the helper sits next to jackLister without conflicts still needs a look.

Tests should pin down three things. Opening several sources and destinations on JACK yields a single new client, not one per port. Messages still flow both ways. Out-of-range indices still return an empty pointer before any client is created.